"宋体" should look better in the windows. Noto Serif CJK SC is hinted for the small sizes they use, so the screen should show that face. Printed documents must keep AR PL UMing, because its PDFs extract back to exactly the text that was printed. Today both go through one global font substitution, so the screen and paper cannot use different faces for the same name.

Right now `SubstitutePrintFont` adds a global `QFont` substitution from `kFontName` to `kPrintFace`. It does this only when that face is not already among the name's substitutes. `PrintReport` and `DrawOn` both call it, and `InstallPlatformDefaults` maps "宋体" to AR PL UMing for the windows too. Once the windows get Noto Serif for "宋体", this approach breaks. A substitution list is per family name and shared by the whole process. Whichever face comes first wins, so paper would come out in Noto, or the screen would pick up UMing after a print. Adding more substitution entries can't separate the two uses.

The drawing side should name the face itself instead. In `PainterCanvas::SetFont` I map `kFontName` to `kPrintFace` and pass every other name through unchanged. That lets me remove `SubstitutePrintFont`, its header declaration, and its calls in `DrawOn` and `PrintReport`. I still need to search for any other callers, and to check whether another `Canvas` besides `PainterCanvas` renders text and needs the same mapping.

The taller screen face will probably shift some layouts, such as the login row of labels, so that needs a look. The test should check two things. First, `QFontInfo(QFont("宋体"))` resolves to Noto Serif CJK SC. Second, a printed PDF's pdffonts output lists UMing and no Noto.